The CRD schema tests carry their own private helper for looking up an object member by key. The generator library has the same lookup, but it sits in an anonymous namespace, so nothing outside that file can use it. `Put` also repeats the same member scan instead of reusing the lookup. There are now several copies of one small routine, and they could drift apart, for example in how keys are matched. The generator should offer one exact-match member lookup, declared in its header, that the library and its tests both use.

Right now the library file defines two `Find` overloads inside an anonymous namespace. One takes a mutable `json::Value*`; the other takes a `const json::Value&` and forwards to the first through a const_cast. `Put` does not call either of them. It loops over `obj->members` itself, replaces the first matching value, and appends a new member when no key matches. The test file has a third copy, `Member(const json::Value&, std::string_view)`, which returns a const pointer or nullptr. `EachMember`, the description check and the list-map check all use it.

The fix is to take both `Find` overloads out of the anonymous namespace and declare them in the header, next to `Put`. The doc comment goes with them to the header. `Number` is still internal, so the anonymous namespace moves down to wrap only it. After that, `Put` can be written in terms of `Find`: if `Find` returns a value, assign into it; otherwise push back a new member. That keeps the current behaviour, where only the first match is replaced and a missing key is appended at the end. In the tests, every `Member` call turns into a `Find` call and the local helper is deleted. Overload resolution picks the const-reference overload because the tests pass `const json::Value&`.

I could have left `Find` internal and made the test helper a thin wrapper around it, but exporting the function is simpler and gives a single definition. Keeping the const_cast forwarding is fine, since the const overload never writes through the pointer. One thing to watch is whether any other translation unit already defines a free `Find` in `crdgen`, because that would now clash at link time. I still need to check that. The list-map test still dereferences `Find(member, "items")` and the `Find` result for the map keys without a null check. That is the same assumption the old code made.

No new behaviour needs testing. The existing tests for descriptions, list-map keys and kinds reading back should pass unchanged, and they exercise both `Find` and `Put` through schema generation.